Loading a large history file builds a table whose storage is a mix of Qt lists and a standard deque, and the per-record line offsets in particular live in a container built for growth at both ends, though the table knows their count before filling them. With a million records this storage should be sized once, filled by position, and not need one huge contiguous block. The table's other arrays should use the same standard containers as the builder that fills them. Separately, the field lookup has two near-identical overloads for byte and text views, which should become one.

Today the builder counts children per slot into m_childStart with QList::fill, turns the counts into running starts, then walks the queued records, taking each one's position from next and writing its offset into t.m_lineOffsets, which it first resizes to records. That target is a std::deque, chosen so it would never need twice its room. But its size is known before a single write, so growth is not what it needs. What it needs is a fixed length, writes by position and no single contiguous allocation. I mean to hold it in a BlockArray<qsizetype> that is built with the record count and filled through set(position, value). Probably the block layout also keeps lookups by position cheap. The builder's own m_offsets and m_slots really are queues drained from the front, so they stay deques. Since the header will include BlockArray.h and vector and no longer deque, this file has to include deque itself.

I am also moving m_vehicles, m_childStart, m_recordParents and the builder's m_vehicleFirstRecord from QList to std::vector. That means append becomes push_back and fill(0, n) becomes assign(n, 0), with the arguments swapped. The prefix-sum loop index changes from qsizetype to size_t, so it is compared with vector::size() without a sign mismatch. The next array of write cursors becomes a vector copied from all of m_childStart except its last entry. Other readers of these members still need a check for any QList-only calls.

RecordField::find collapses into one template over the view type. A bare string literal will no longer deduce View, so callers must pass a QByteArrayView. The fuzzer does that, and points() uses findEach with a static name array. A test should load a file with several vehicles and record parents and check that every position's offset matches the line it should, especially the first and last positions. It should also check that an empty file builds an empty table.